The tinyproxy and dante test peers each carry their own copy of the same machinery: a temporary directory, a chosen loopback port, the spawned daemon, stopping it, and collecting its output and log for failure messages. A squid peer is coming as well. I want this shared behaviour written once so the peers cannot drift apart.

Right now TinyproxyPeer holds a TempDir, a port_, and a DaemonProcess, and so does DantePeer. Each declares a destructor that calls Stop() and deletes copying. Each Start picks FreeLoopbackPort() and returns false when the binary is empty or the port is 0. Each then spawns into name.out, waits with WaitListening, and builds Diagnostics from name.out plus its log. The only things that differ are the daemon name, the log file name, the config text, the argv and the default timeout.

I'll move all of that into a DaemonPeer base in the DaemonProcess header. It takes the name and log file at construction and offers ChoosePort and Launch to subclasses. Port, Stop and Diagnostics become public. dir_ becomes protected because each Start writes its config into it. The base destructor is protected and defaulted. The DaemonProcess member is declared after dir_, so it is destroyed first and the daemon ends before its directory goes. That presumably relies on DaemonProcess stopping itself when destroyed, which I should check.

ChoosePort still sets the port even when the binary is missing, as the current code does. Tests should still see Start fail cleanly when the daemon is absent. Diagnostics text should match the old format.